The vectorised int32 sort does not take advantage of input that already has structure. An input that is already ascending, one that is fully descending, or one where every key is equal still goes through the whole pivot-and-partition loop and the small-sort network. The same happens to the many equal-key ranges that few distinct values or skewed data leave behind. The sort should finish such inputs in a single pass, or a pass plus a reversal, and should stop working on any range whose keys are all equal. Wide and narrow kernels must both keep producing correct output.

Today VectorSort starts with a single PendingRange over the whole block and partitions until ranges fit the network. A range carries only an optional floor: `hasFloor` and `floor`, which is a former pivot and so a key of the range. When ChoosePivot lands on that floor, the LessEqual partition gathers the equal keys on the left, where they are done. Only parts to the right of some pivot ever have a floor. The first range has none, and a left part only inherits its parent's. Nothing knows a range's largest key, so an all-equal range, or one whose pivot is its maximum, is still partitioned. A sorted input gets no shortcut either.

My plan is to read the block once before partitioning. That read finds the smallest and largest key and also whether the block is ascending or descending, with equal neighbours allowed in both. Ascending means return at once. Descending means reverse in place with vectors from both ends, which gives ascending order even when there are equal runs. Otherwise every range carries exact smallest and largest keys from then on.

The open question is how a partition passes exact bounds to its parts. With Less, the right part's smallest key is the pivot and its largest is the parent's. The left part's smallest is the parent's, but its largest is new. With LessEqual, the left part holds only the pivot's key and the right part's smallest is new. So each partition tracks exactly one extra bound as a lane-wise min or max, masked to the lanes that go to that part. Keys placed one by one in PlaceTailKeys get a scalar bound. The two are joined at the end. The bound starts at the far end of the key range, so I need a constant for the smallest int32 alongside kLargestKey.

I could rescan each part afterwards instead, but that adds a full pass per level. Folding the bound into the compare that already exists costs a min or max per vector. The wide kernel needs the same thing through masked pminsd and pmaxsd, so PartitionWide takes the extra out-parameter too. Any other caller of Partitions::Less or LessEqual probably needs a look.

With bounds in hand the loop skips a range when `smallest == largest`, and the final SmallSort does the same. If the pivot equals the smallest key, LessEqual runs and the right part cannot be empty, because the bounds differ. Otherwise the smallest key is below the pivot, so the left part of Less is non-empty and its found bound is a real key, not the sentinel. If the pivot equals the largest key, the right part is all equal and I drop it instead of pushing it. The scan must not read past n. The vector loop runs only while `n - i > kLanes`, because it loads `a + i + 1`, and the scalar tail compares a neighbour only when `i + 1 < n`. An n below 2 returns early. To reduce lanes I halve with shuffles rather than storing the vector to a local array.

The tests should cover shapes that sit just off each shortcut. These are ascending and descending runs of equal keys, sorted input except for an extreme key at the first or last position, all equal except one key, and the largest int32 appearing twice so that kLargestKey is a real key and not only the sentinel. Each shape should run at sizes across the network, narrow and wide thresholds, and under each CPU level cap.